The help window test has an `if` whose body is a single gtest assertion written without braces. This breaks our rule that every conditional body is braced. It is also the kind of macro-in-bare-if shape that linters and some compilers flag. I want the test brought in line with the rule without changing what it checks.

In OpensOnTheWelcomeTextAndSwitchesTopicsByTheirLabels, each case checks the topic and `textShown`. Then, only when `c.text != 0`, it compares `view.text` with `HelpTopicText(c.text)`, using a bare `if` followed by `EXPECT_EQ` on the same line. The logic is correct, but the one-line form hides a single-statement macro expansion inside an unbraced conditional. It probably trips brace-style lint, and compilers may warn about an ambiguous `else`. It also means any later line added under the condition silently falls outside it.

The fix is to wrap the assertion in a braced block. I could instead fold the condition into the assertion, for example by comparing against an empty expected string when `c.text` is 0. That would change the test's meaning, because `HelpTopicText(0)` may not be defined or empty. The guarded check must still run only for cases with text. The following guide1 and guide2 checks must still run for every case. No new test is needed, since behaviour is unchanged.